Our device comparison tests only ever get the CPU picture through the processor. The device picture comes some other way, not through the hand-off that a real render takes when the CPU pass gives the frame to the device. The coverage and colour comparison helpers also live privately in one test file. I want a test to render a frame the way a host render does, through the float RGBA processor and its hand-off, and learn whether the device took it. The shared comparison should be usable from any test. Where a texture changes faster than a pixel, it should also be able to accept device colours that fall between neighbouring CPU values.

Today cpuRender builds a CameraProjectionProcessor<float, 4, 1> with gpuEnable set to false and calls process() over the whole W x H window. That only ever exercises the CPU pass. The hand-off to Vulkan, where renderFrameOnVulkan decides whether the device takes the frame, is never driven from this support code with a real processor. The comparison machinery sits as private free functions in one test file: isColour, isZero, near and the coverage/colour comparison. Any other test that wants to compare a device picture with the CPU picture would have to copy them.

I'll generalise cpuRender into processorRender. It takes the camera and mesh separately, not a whole Scene, so a test can vary them. An optional onDevice pointer chooses the path. Without it, behaviour is unchanged: a zero-filled Frame, gpuEnable false, process(). With it, gpuEnable goes true, the output starts filled with -1, and the frame goes through the hand-off. The -1 fill matters. The comparisons count any non-zero pixel as covered, so pixels the device never writes appear as device-only coverage instead of hiding as plausible black. cpuRender stays as a thin wrapper so existing callers keep compiling.

The hand-off needs the scoped environment helper, which is defined further down the header. So I forward-declare renderHandOff before processorRender and define it after ScopedEnv. It sets TRELVIX_VULKAN_ALLOW_CPU_DEVICE so that lavapipe-style CPU devices are accepted. It clears VULKAN_TEST_MODE so no test fill interferes. It then stores renderFrameOnVulkan's answer in *onDevice, so a test can tell a device render from a frame handed back. I'm calling the real hand-off entry rather than reaching into the kernel directly, because the point is to test what the CPU pass actually does.

Next I move isColour, isZero and near into the header, along with a Comparison struct that has an ostream operator for readable failure messages. compareCovered becomes a template over the skip predicate. It gains a separate gpuReach and a neighbourReach, both defaulting to 1, so a test can loosen them per side. Colour checks have two modes. neighbourDifference takes the best match among CPU-covered pixels within reach and skips zero ones. outsideNeighbourRange instead holds each channel to the min/max span of all CPU pixels within reach, empty ones included. That mode is for distant textures, where sub-samples and shifted texel centres land between neighbouring CPU values, and a transparent black texel is a legitimate value. Whether a pixel is covered stays with the coverage counts.

Edge cases. Neighbourhoods are clipped at the frame border. neighbourDifference returns infinity when no covered CPU pixel is within reach. outsideNeighbourRange returns infinity if a channel's range is empty or NaN. The tolerance test is written as !(d <= tolerance), so NaN and infinity both count as over tolerance rather than slipping through. Pixels covered by only one pass are counted, and flagged stray when no both-covered pixel lies within that side's reach.

The other test file has to drop its private copies and pull these in with using declarations, retuning its tolerance comments to the new passes. Tests should pin down three things. First, that on the CPU-device path the hand-off reports the device took the frame. Second, that coverage differences stay within the edge reach with no stray pixels. Third, that colour stays within tolerance, using the range mode wherever textures are minified.